After a project is opened, the main window does not show it the way the outline dialog's OK would. Only the deterioration factor is recomputed from the point tables. The foundation class, both deterioration factors, the method captions, the variant colours and panel, and the snow case stay stale until the user opens the outline and presses OK. The loaded project should look, from its first paint and behind any questions that follow the load, exactly as it would after an OK that changes nothing. Whatever OK works out from the stored answers should also hold after a load.

Today `StorePages` mixes two sources. It stores most answers into `ProjectSettings`. Alongside that, it fills an `OutlineAcceptChecks` straight from the dialog's widgets: the five method radios' `Code(-1)`, `Csekiset->currentIndex()` for snow depth, and `snowCase_.Code(-1)`. It never stores the snow case itself and leaves `ShowOutlineOnMainWindow` to settle it from that check. It also calls `DeriveFromOutlineAnswers` in the middle, after the retrofit rule is stored but before the remaining condition groups. None of this can run without the dialog, so the load path does a much smaller job: `DeteriorationFactorFromPoints` and a recalculation of the current state. The window therefore shows a half-updated project after every load.

The fix is to make OK's last step depend on the stored answers alone, so the load path can run the same step. I'll have the presentation layer offer a `ShowStoredOutline` that runs `DeriveFromOutlineAnswers` and then `ShowOutlineOnMainWindow`. The checks it passes are rebuilt from `ProjectSettings` with `OutlineRadioToCheck` for each method group and the snow case, plus `SnowDepthIndexOfLoad` for the stored load. `StorePages` then only stores. The retrofit rule goes back into the ordinary loop over all condition groups. The snow case is stored with `StoreRadios(snowCase_, SnowCaseGroup)`, and `ShowStoredOutline` is the final call. The load side calls it in `ReadyOpenedProjectForPaint` instead of `DeteriorationFactorFromPoints`.

I could instead keep widget-derived checks for OK and build a second, stored-answer version only for loads. That leaves two paths that can drift apart, which is exactly the bug. I could also have the load path fill the dialog and read its widgets, but that ties the first paint to the dialog existing. Going through the stored answers for both makes "load" and "OK with no change" equal by construction.

Some edge cases need care. Moving `DeriveFromOutlineAnswers` to the very end means it sees every stored answer, including the foundation and deterioration answers and the retrofit rule it needs. I still need to check that nothing stored between its old and new position reads the foundation class or the factors. The snow case no longer arrives as a raw check. I need to look at what `StoreRadios` does when no radio is checked and whether the rebuilt check then matches what `ShowOutlineOnMainWindow` saw before. The settling rule stays as it is: without snow it forces 雪なし時. The snow-depth index now comes from `s.SnowLoad` rather than the combo box. When the list is untouched the exact load is kept, so the index from the load should match the shown item. For a load that is not one of the listed depths, I need to confirm how `SnowDepthIndexOfLoad` and the main window treat the result. A stored method value that no radio stands for gives -1, as the header documents.

Other changes follow from this. `SnowCaseGroup` moves into the shared settings-choice header so the presentation code can use it. The outline-accept file needs the outline-sheet include. The deterioration header comment no longer claims loading skips `CalcDeteriorationFactor`. The main form's comments describe the new load steps, and its recalculation calls switch to `BringVariantUpToDate(CurrentState)`.

A test should pin down that for a given project, the main window state after `ShowStoredOutline` on load equals the state after opening the outline and pressing OK without touching anything. That covers the foundation class, both deterioration factors, method captions, variant colours, snow case and `Rseki` radios. It should also check that OK now stores the snow case, and that a project without snow ends with 雪なし時.